When the entity library can't settle a call's shared prefix and no choice is asked of the operator, the lookup falls back to a shorter key and assigns whatever entity that gives. If the operator has already pressed Esc to stop the run, this still files the QSO under a guessed entity. An Esc that is waiting should leave that QSO without an entity, and the Esc should stay unread so the run still ends on it.

In CHOOSEDXCCENTITY, when a shared prefix stays unconfirmed with askChoices off, the scan just moves on to the next shorter matching key. With records Q, two QQ entries and QR, the call QQ1A comes back as "Q". That is fine when nobody is at the keyboard. But an Esc typed meanwhile is ignored here, and the QSO gets a guessed entity before anything stops. I'll check the keyboard only where the prefix is unconfirmed. If the first key waiting, looked at with ConsolePEEK after ConsoleKeyWaiting, is Esc, I clear the entity and return. Peeking rather than reading leaves the key in place for the caller's loop to stop on. I won't ask the timer or a scripted screen for input here. The confirmed path and the cancelled path after ENTITYCHOICEBOX stay as they are.

The test has to check both sides. Without a key the result is still "Q". After a scripted Esc, which ConsolePEEK confirms has reached the console, the result is empty. ConsoleINKEY then still returns "\x1b", which shows the key was not used up. The test file needs the console_kit header.